The import-profile store in TPerfilesImportacion reports all of its errors in fixed Spanish text. This covers a profiles file that cannot be read or is damaged, an invalid profile, an unknown field, a missing table, a wrong-typed flag, a bad separator or mapping or column, a failed save, and a missing profile name. Users running the application in another language still see Spanish. These messages should come from the application's message catalogue like the rest of the administration tools. They must keep the same details (file path, profile name, field, column limit), and the behaviour and the exception type callers catch must not change.

Today every failure in TPerfilesImportacion builds its text with QStringLiteral plus arg and throws DataSetError. carga throws when the file cannot be opened or is over 4 MB, and when the JSON does not parse or is not an object. escribe throws when AtomicFile::write fails, passing its error along. Guarda throws when the trimmed name is empty. valida routes everything through a local falla lambda. That lambda wraps a reason in an outer sentence, "the profile X is not valid: reason". So those texts are Spanish regardless of the user's language. Neighbouring admin code is already moving to keyed messages through TraduceMensaje and TraduceMensajeFmt from core/TIdioma.h.

I will keep DataSetError as the thrown type so callers' catch blocks and the rollback behaviour stay untouched. Only the message source changes. The XLSX reader nearby throws TUtilAdministracion::Error with a key and argument list, and that is a tempting alternative. But falla needs a finished string to embed in its outer message, and this class does not otherwise go through TUtilAdministracion. So TraduceMensajeFmt feeding DataSetError is the smaller step. It also matches TConsolaSQL, TCatalogoTablas and TInstantaneaConfig, which are being converted the same way. Each message gets its own RSE_PERFIL_ key. Fixed texts use TraduceMensaje, and texts with parameters use TraduceMensajeFmt with a list of strings.

The nesting in valida is the part to get right. falla receives a reason that is itself translated, such as the unknown-field message filled with the key name. It then passes the profile name and that reason as the two arguments of the outer message. Both layers must be looked up in the user's language. The outer sentence's trailing period and colon now belong to the catalogue entry rather than the code. The column check passes kMaxColumna as text via QString::number, because the argument list takes strings where the old code used an integer arg. The logical-flag check passes the field name through QLatin1String, as before.

Edge cases worth care start with placeholders. If a file path, a JSON key or an AtomicFile error contains a percent sign or digit sequence, it must not be re-substituted. That depends on how TraduceMensajeFmt fills its arguments, and it still needs a look. A key missing from the catalogue should not leak a raw identifier to the user. So every new RSE_PERFIL_ key has to be added to the catalogue for each supported language, with the same argument count the code passes. That means two for the invalid-profile and column messages and one for the others that take arguments. The validation conditions themselves stay exactly as they are: the 4 MB limit, the single-character separator, and the mapping column range from 0 to kMaxColumna with an integer check.

Beyond the catalogue entries, the code change here is the include of core/TIdioma.h and the keyed message at each throw. Other admin and master files are getting the same treatment and share keys such as RSE_SIN_EJERCICIO. Any tests that compare exact Spanish error text for profiles will probably need updating to compare against the catalogue lookup instead.

A test should pin down that each failure path still throws DataSetError under the same conditions. These are a damaged file, a non-object profile, an unknown field, a missing or blank tabla, a non-boolean flag, a multi-character separator, a non-object mapeo, a negative, fractional or too-large column, and an empty name in Guarda. The test should also check that the message matches the catalogue text with the arguments filled in. That includes the nested reason inside the invalid-profile message and the column limit rendered as a number. Running it under a second language would show that no Spanish literal remains.